The little-endian load/store helpers live under the instcompress library, yet the packer, the setup stub and the tests use them only to read and write a launcher's payload length and to build PE headers. These are general byte-order utilities. They should belong with the shared runtime library, not with the compressor's namespace.

Right now WriteSetup includes "byte_order.h" and patches the payload length with instcompress::StoreLE32. It writes the four bytes at kSetupPayloadOffset after checking the length against kLargestPayload. The readers mirror this. ArchiveInput and CopyPayload decode the length with instcompress::LoadLE32, and the tests use the same helpers for that field and for TinyPeProgram's PE fields. Nothing here is about compression. Tying these helpers to instcompress just makes zrpack and the stub depend on that namespace for a four-byte encoding. I'm moving them into rtl, next to rtl/raise.h and the streams, as rtl/byte_order.h. I'm not leaving a forwarding alias in instcompress.

Every caller has to switch both the include path and the qualifier: this file, the archive input reader, the setup copy routine and the packer tests. Other users of the old header probably remain inside instcompress itself and still need a check, along with the build's include directories. Behaviour must not change. The existing tests already check that the stored length equals file size minus offset minus four, and that an overlong length is rejected with "payload length".